When saving a high score fails, for example because the file is locked or read-only, the result stays on screen but never reaches the file. The next successful save writes only the newer result, so the earlier one is silently lost. Results that failed to save should be written together with the next save that succeeds, whatever board size each was played on. Running out of memory while reading or writing the high-score file should also not crash the game. A read should behave as if the file could not be read, and a write should report a normal storage error.

Right now SchreibeBestenliste opens the file for changing and reads all three sections into a fresh list. It then ranks the readable entries of the played size n, keeping the unreadable ones after them, inserts the single new entry, writes the program details, rewrites that one section and calls UpdateFile. Before returning the list it sorts the other sections for display. If anything throws, the caller adds the entry only to its in-memory list. Nothing remembers that the file lacks it, so the next save, which rereads the file, never writes it. The signature itself is the limit, because it accepts exactly one size and one entry.

I want the save to take a list of pending results, each carrying its board size, so the caller can keep what is unsaved and pass all of it again next time. I will move the per-section work into a helper in the anonymous namespace, SchreibeAbschnitt. It takes the open ini, the list as read and the new entries for one size, ranks them all into that section, writes the section and returns the three entries to show. The outer function reads once, writes the program details once, calls the helper once for each size from 3 to 5 that has new entries, and calls UpdateFile once. I could call the existing single-entry function in a loop instead, but that would update the file several times. If it failed partway, the caller would still hold entries that had already been written, and the retry would duplicate them. One update keeps it all or nothing. The old single-entry signature stays and forwards a one-element list.

Edge cases. Several new results of the same size must rank against each other as well as against the file's entries, so the helper feeds every one through FuegeEin in turn. A size with no new results is not touched in the file at all. Its entries are only sorted for display, as before, and only the sections that were written are replaced by the helper's result. Because the helper only reads the list, it can take it as const, and the entry reference inside it becomes const too.

Memory exhaustion is the second need. LiesListe can fill the list partway before a bad_alloc. LiesBestenliste will therefore keep a copy of the list, restore it on bad_alloc and return false, the same answer as for a file that cannot be read. The write paths, the multi-result save and LoescheBestenliste, will turn bad_alloc into ZuWenigSpeicher(iniDatei). The caller catches EIniFehler, so this probably yields such an error, and I still need to confirm that. The settings code is getting the same treatment, and these files need the include for std::bad_alloc.

The caller changes with this. It keeps a list of unsaved results, clears it on success or deletion, and saves an open name entry when the program ends. It also tells a screen reader the rank reached.

Tests should pin down three things. A save that fails leaves the file unchanged, and the next successful save writes both the failed result and the new one, each at its right rank. Ending the program while the name dialog is open saves that name exactly once. The rank announcement is made only when the save actually succeeds.